The navigator tests keep a separate test whose only job is to check that every button shows a visible sign, either an icon or text whose characters the button's font actually has. That test builds its own one-record window just for this. It duplicates setup that the main button-state test already does and adds to the suite's run time. Fold that check into the existing navigator test so the suite stays lean, without losing the guarantee that no button ever shows a box for a missing glyph.

At present, DBNavigator.ButtonsFollowTheDataSet builds a Window(3). Before the table is opened, it loops from nbFirst to nbRefresh and expects each button to be disabled. A second test, EverySignShowsWhateverTheFonts, builds a Window(1) and runs over the same range of buttons. For each one, it checks that the QToolButton does not have both a null icon and empty text, and that every UCS-4 character of its text passes QFontMetrics(button->font()).inFontUcs4. The sign check doesn't depend on the record count or on whether the table is open, so the first loop in ButtonsFollowTheDataSet is a natural home for it. That loop already visits every button, before anything changes state. I'll turn its body into a block. After the disabled check, it fetches the button through w.navigator->Button and runs the same two assertions, tagged with the index b. The comment about fonts moves along with the check.

The other test and its separate Window go away. The same kind of consolidation is happening elsewhere, for example the about box's link captions and the menu window's framed position are being merged into neighbouring tests. The check's strength must stay the same. It still covers every button from nbFirst to nbRefresh, it still accepts either an icon or text, and it still checks each code point rather than only the first.